Two calculations in the quota rules are wrong. The 项目建设管理费 band lookup stops at band 8 for anything above 5000万, but the rule has further bands at 1亿, 5亿, 10亿 and 20亿 and above, so large projects land in the wrong band. Separately, open-ended step formulas such as "35+(n-5000)/1000*3" prorate the excess fractionally, giving 35.6 at 5200, when the rules count every step begun as a whole step. Both need to follow the rules, because they feed directly into fee and freight amounts.

Today managementFeeBand returns 1 through 7 up to 5000万 and then 8 for everything beyond, so 5000.01 and 90000 both give 8. The bands need to extend, in 万, to 10000 (1亿), 50000 (5亿), 100000 (10亿) and 200000 (20亿), with band 12 above that. Each bound belongs to the band below it, matching the existing bands where 100 is band 1 and 100.01 is band 2. The table stays closed, so beyond the last bound is simply band 12. I'll pin 10000/10000.01, 50000, 90000, 100000, 150000, 200000/200000.01 and 900000 so each boundary is covered on both sides.

The open-ended formula evaluator currently treats (n-base)/step as an ordinary division, which prorates the excess. The rules want the number of steps begun, meaning the ceiling of the quotient. An exact multiple must not round up, so 6000 gives 38 and 6001 gives 41, and an excess of zero gives no steps, so 30000 still gives 120. Material freight shows why this matters, since 2300 km over 2000 in 250 km steps is 2 steps, giving 3.4. The rounding must apply only to that step pattern. An expression like "(n-5000)*3" with no step divisor keeps n as the plain quantity, giving 600, and simple cases like "n*2" and "10-n" must be unaffected. Whitespace inside the pattern should not stop it being recognised, so the spaced form at 30001 should give 123.

A broad change such as rounding every division up would break ordinary arithmetic, so I'll restrict it to the step shape. The "only the first n" behaviour also needs to stay intact. Any callers that relied on fractional step results probably need a look, along with the freight tables that use these formulas.